The filter VM's execute loop always runs against the fixed kBudget command limit. Fuzzing spends most of its time grinding through long-running programs to that limit. The limit should be adjustable per VM instance so fuzzers can lower it and run faster, with normal behaviour unchanged.

Today FilterVm::execute starts a local counter at kBudget. It decrements that counter once per ordinary command and once on each control transfer, and on those transfers it returns false when the count reaches zero or below. That covers the shared transfer label and the return path that pops a target from the stack at R[7]. Because the starting value is a compile-time constant, no caller can shorten a run. A fuzzer feeding looping programs therefore burns the full allowance on every input.

I'll add a budget member to FilterVm, defaulting to kBudget, so existing callers behave exactly as before. Inside execute I'll rename the local to left and seed it from the member on each call, so every call gets a fresh allowance and the member is never consumed. A test should set a small budget, run a tight loop, and check that execute returns false. It should also check that the default still lets normal programs finish.